The orders and customers tabs read their whole list every time they reload. That is every order that matches the search or status filter, and every customer together with all of that customer's orders. With tens of thousands of orders, a reload after each committed write, each filter change or each search pause costs as much as the database holds, even though only a screenful of cards is visible. The lists should reload quickly whatever the data size. They should still report the full match count, read more only as the user scrolls, and show an error if a later read fails.

Today reloadOrders picks one of three calls on orderRepository_: search when the trimmed search text is not empty, getAll when the status filter is allStatuses, and getByStatus otherwise. It wraps the full result in a shared vector. reloadCustomers is heavier. With no search it asks the customer service for getAllCustomersWithOrders. With a search it lists the matching customers and then loads each one's orders with getCustomerWithOrders, one at a time. The order model already hands rows to the view a page at a time. But the whole vector sits in memory before the first row is painted, so the paging saves drawing work and nothing else.

The cause is that the controller owns "the list" as a finished vector. I want it to own a paged source instead: a total count plus the first page, and a way to fetch the next page after a cursor. OrderSummaryQuery and CustomerSummaryQuery give me count and page over a filter. PagedList wraps them so the models can pull more rows as the view scrolls. The lambda I pass captures the database by reference and the filter by value. That way a later page reads exactly what the first one did, even if the user has already changed the search. The order query's first page also gets the total, presumably so it can skip work. The customer query's first page is called without it; I should check that this asymmetry is what the query interface expects.

The filter rules become their own functions, orderFilter and customerFilter, so the rules live in one place and the screen and tests can read them. The existing rule must survive unchanged: a non-empty search ignores the status filter. So the status is set only when the text is empty and the filter is not allStatuses. Archived rows follow the show-archived flags as before. With the summary queries doing the reading, OrderRepository is no longer used here and the member goes.

Customers are the awkward part. The cards need only CustomerSummary, so the screen should check emptiness through customerSummaries. A few callers may still want CustomerWithOrders. Instead of loading all of those upfront, customers() builds them lazily from the summaries read so far. It caches them, keyed by a counter that goes up on every reload, and it rebuilds when the count of summaries differs, which covers the view having fetched more pages. As before, a customer deleted in between is skipped. One catch: because of that skip, the cache can be shorter than the summary list, and the size check would then rebuild it on every call. That is correct but wasteful, so I note it. This also means customers() loses its const.

Around the controller, the header changes its types to OrderPages and CustomerPages, and the models take PagedList. The error path on reload builds an empty PagedList. A failure while reading a later page cannot reach ordersError_, so the models need a fetchFailed signal that the screen wires to showError. The card list views should also fill the viewport's width now that a scroll bar appears as pages grow.

Tests should pin several things. A search ignores the status filter, and the status applies when the search is empty. The total counts all matches while orders() holds only the first page. Scrolling appends the next page under the filter in force at reload, not the current one. A failed reload empties the list and sets the error. customers() reflects newly fetched pages and a reload, and leaves out a customer deleted after the summaries were read.